When the application starts, the event task drops any trigger raised before it begins watching. The idle steps start right away, so a trigger raised by the very first one is lost. An example is a "quit" typed while the monitor was starting, which the console reads as soon as it starts. The application then never shuts down. The idle steps should begin only once the event task is watching, so that nothing they raise is lost.

I also want tests that pin down the shutdown behaviour without relying on timing:
- The event task ends before the periodic task.
- A task that overruns its stop time-out is reported on stderr.
- The shutdown still goes on to stop the other task and returns -1.

Today `MicroApp::run` signals task 2 and goes straight into the `idle()` loop. The event task's `run` calls `clearTriggers()` before releasing the periodic task, so triggers raised before its first pass are deliberately discarded. That is right for stale triggers, but the idle loop races it. Whatever the first `idle()` raises can land before the clear and vanish. In the monitor, the idle step starts the console, so an early "quit" simply disappears.

The fix belongs in `run`. The event task signals once it is watching, and `run` waits for that signal, with a start time-out, before entering the idle loop. If the wait times out, `run` records an error but still proceeds.

I considered not clearing triggers at start, but the clear is there on purpose: it lets the periodic task's first pass be seen cleanly. Sleeping briefly before idling would only shrink the window. Waiting on an explicit "watching" signal closes it.

The present test fixture hides the race. `QuitHandler` itself calls `requestShutdown()` when "quit" fires on the third sample, and `idle()` only counts. To exercise the real path, the handler should merely note that it saw "quit". The idle step then calls `MicroApp::shutdown()`, as the monitor does.

That gives a natural test. A `QuitInFirstIdle` mode triggers "quit" on idle number one, and the run must end with `quitSeen` set and `quitLost` false. Since a lost trigger would otherwise hang the test, `idle()` gives up after 5000 steps of about 1 ms each. It records the loss rather than looping forever, and the test asserts `idles` stayed below that cap. The sampling quit at the third sample is then limited to `Normal` mode, so it does not interfere.

For shutdown ordering, I want the periodic task unable to end on its own. A stepped-waits helper lets its first three passes run at once, and every later wait lasts until the task is woken. The periodic task therefore ends only when stopped, and "Shutdown from task 2 received" must precede "Shutdown from task 1 received" in stdout.

For time-outs, two more controls are needed. The stepped waits can hold the periodic task's first wait so it ignores its wake-up. A `StuckEvent` mode makes each event turn block on a condition variable, for at most 10 s, until `release()`. The subclass also has to pass stop time-outs per task through `setTaskParameters`. The shutdown probably needs members for those, and that still needs a look.

Two cases cover this. In the first, only the periodic task is stuck, with a 0 s stop. In the second, both are stuck, each with 0 s.

In each case the test should pin down:
- stderr carries exactly the time-out lines, event first when both are present;
- the result is -1;
- `errors().message()` holds the periodic text in both cases;
- `hasEnded()` matches which tasks were stuck.

Afterwards the test releases both tasks and stops each with 5 s, so the destructors join cleanly. These cases drive the app through `initialize`, `spawnTasks` and a manual `signalTask(2)` rather than `run`. They also wait until the event task is watching and the periodic task has entered its held wait, so the timing of the shutdown is fixed.

The event handler's `stop` is also moving onto a shared `stopTask` in the task synchronizer. The reporting and -1 result asserted here should therefore come from that common path, not from code duplicated per handler.